The flyover camera misbehaves in two places. In the shot that follows the flyers over the lake, the eye rises far above the flock by the end and stares straight down at the lead flyer rather than ahead. Between shots, the transit swoops upward sharply, and the gaze only drifts toward the next subject as slowly as the eye travels. Camera moves should feel calmer and more forward-looking.

In the flyers shot, the eye sits 30 units behind the lead and climbs from 6 to 56 units above it as `along` runs from 0 to 1. The target is always `lead.position`, so late in the shot the view looks steeply down onto the bird and the lake ahead is lost. I will pull the eye back a little, to 32, and keep it low, from 3 rising by 14. I will also push the target forward along `lead.direction`, from 10 to 70 units ahead as the shot progresses. The camera then chases the flock and sees where it is heading, and the framing grows wider instead of the camera simply climbing.

In `ViewAt`, the gap between two shots blends eye and target with the same smoothstep `s` and adds a 25-unit sine lift. The gaze therefore reaches the next subject only at the very end, and the hop looks like a leap. I will cut the lift to 10 and give the target its own ease on `min(1, 2k)`, so the look arrives halfway through while the eye keeps the full-span `s`. The clamp holds the look at b.target for the second half. At k=0 and k=1 the view still equals the two shot endpoints, because the lift vanishes there and both eases hit 0 and 1. A check should sample mid-transit times and confirm the target equals the next shot's start target once k reaches 0.5.